The Windows front end cannot ask the user for a file, to open or to save, so anything that needs a file chosen (such as the run history) has no way to offer it. Windows that need the dialogs' message font, or must name captionless controls for screen readers, each do that work themselves instead of sharing it.

Today the dialogs header offers only the message and error boxes. The dialogs module builds the message font inline in runDialog, scaling the system's lfMessageFont height from the system DPI to the owner's. Screen-reader names live in Tfrm_Quelvora::nameControls, which creates IAccPropServices and includes initguid.h and oleacc.h. A history viewer is coming that probably needs both, plus a file picker, so I am putting these in the dialogs module as makeMessageFont and setAccessibleName. That keeps initguid.h included in exactly one file, since it defines the GUIDs.

For files I am adding fileDialog with an Open or Save kind. Open wants an existing file, Save asks before replacing one, and cancelling returns nothing. The filter is written in Qt's form, so fileDialogFilter turns it into the NUL-separated name/pattern pairs. Patterns come from an entry's last parentheses, blank-separated and rejoined with ';'. An entry without parentheses is used whole. Tests should pin that conversion, including the empty filter giving an empty string.